A step that gets a label result confirming local delivery (status "complete" or "delivered", delivery protocol 2, no acknowledgment required) writes the whole store twice in a row: once for the delivery confirmation and again for the outcome that advances the run. That extra write is wasted work on every confirmed step. A confirmed step should write only where it must: once before the first hosted call and once with its outcome. If the step then fails because the result lacks "key" or "saved", the delivery confirmation must still reach the disk.

Today `step` passes the label result to `delivery_receipt`. That function takes the bridge lock and records the result in the group's delivery checkpoint. When the result confirms local delivery, it sets `delivery_pending` false and `delivery_acknowledged` true and calls `persist` on the spot. Back in `step`, the "delivered" and "complete" branches then call `advance(job)` and `persist` again. So a confirmed outcome writes twice in a row, and the first write only saves state that the second one saves anyway.

I can't simply drop the `persist` from `delivery_receipt`. Other callers probably rely on it writing the confirmation by itself, so that needs a look before I touch it. There is also a real case inside `step`: the "delivered" branch still requires "key", the "complete" branch requires "saved", and if that member is missing the step throws before the outcome write. Without the early write, the confirmation would be lost. I also don't want to thread a "don't persist" flag through `delivery_receipt`, because then the caller still needs to know whether anything was confirmed.

So I'll split the recording from the writing. A lock-free `record_result` in `labeling::detail` fills the checkpoint and returns a `Recorded` holding the optional receipt and a `confirmed` flag. `delivery_receipt` keeps its signature: it takes the lock, calls `record_result`, and persists only when `confirmed` is set, so other callers see the same behaviour. `step` calls `record_result` directly. It probably already runs under the bridge lock, but I should check that. The outcome's own `persist` then carries the confirmation. For the two members that can be missing, a small `settled_member` helper writes first if `confirmed` is set and then throws `MissingMember`, which keeps the refusal's text. The receipt for the "complete" answer body now comes from `recorded.receipt`.

Some cases need care. A result without protocol 2, or a "pending" result that is not queued, records nothing and is not confirmed. A missing "status" leaves the status text empty, so it can't be confirmed, and it is fine for that case to keep using `required`. A "complete" result that requires acknowledgment returns a receipt and sets `delivery_pending`, but it isn't confirmed, so it gets no early write. When the first answer is unsettled but has a key and the status query then confirms, the confirmation should still ride on the single outcome write. Capacity and three unsettled answers write only the initial save.

The test should count writes by hooking the atomic write fault at its "open" step, and check the stored position and the group's `delivery_acknowledged` on disk. Complete or delivered with confirmation should give 2 writes, position 1 and acknowledged true. A confirmed result missing "key" or "saved" should give 2 writes, the matching missing-member failure, position 0 and acknowledged still true. Complete with a required receipt should give 2 writes and acknowledged false. Queued should give 2 writes, and capacity 1. Unsettled then confirmed on "label/status" should give 2 writes with acknowledged true. Three unsettled answers should give 1 write and the "still being processed" message.